On a first run, the program does not write any default settings. Users start without the default language-to-extension mappings and without the default excluded extensions. Defaults like these should be written once, on the very first run, while configuration is loading.

This happens before any window exists. If a default file cannot be written then, start-up should not stop and no error should be shown. The run simply goes on with the built-in defaults.

Right now TGeneralConfig::LoadConfig only loads the editor, interface and behaviour settings. It never acts on TBehaviourConfig::Values.FirstRun. I want LoadConfig to check that flag after the behaviour settings load and, when it is set, call a private SetFirstRunDefaults. That function writes the language extensions and then the excluded extensions through TExtensionsConfig. Help URLs, default plug-ins and syntax favourites will go before those once they exist, so the extension tables stay last. Each default writes its own file, and each write probably goes through UpdateIniFile.

UpdateIniFile shows an error through TI18nModule whenever an update fails and a module instance exists. At start-up that would try to show a dialog before any window exists. I don't want to change UpdateIniFile's signature for every caller, so I'll use a file-local flag, ReportWriteFailures. It is cleared around SetFirstRunDefaults and set again afterwards. With the flag cleared, UpdateIniFile still returns false on a failure but shows nothing. The clear and the reset only wrap a call that is not expected to throw, so a plain set and reset is enough.

A test should pin down three things. A first run writes both extension tables. A failed write during that step shows no error message, which the scripted responder's Messages can check. A failed write later still reports as it does today.